`corvane-cli messages dump FILE`, `messages month` and `messages take-over` print one JSON line per message. A month can hold tens of thousands of messages, and today every line is built as a full JSON object and flushed on its own, so large dumps are slow. I want the same output, byte for byte: the same keys in the same order, the same escaping, and the same error messages for unreadable or damaged files. It should just be produced much faster. The dump command should also sit with the other message commands.

Right now `RunMessages` handles `dump` inline. It opens the file and rejects anything larger than `MessageCodec::kMaxFileBytes`. It derives the key from the file name and checks the descrambled lead with `LeadIsSound` before reading the rest. Then it seeks back, descrambles the whole file and reports the first stray byte. Finally it walks the records with a `CMessageHis` reader and calls `cli::PrintJson` with a four-field object for each one. `month` and `take-over` live in the other messages command file and do the same through `RowJson` plus `PrintJson`. The slowness comes from building a `QJsonObject` and flushing standard output for every row.

I'm adding a lighter line writer to the CLI common code. It builds the JSON text directly as UTF-8, adds keys in sorted order (event, time, type, user), as `QJsonDocument` writes them, and leaves flushing to process exit. All three commands should share one `PrintRow` helper. So I'm moving the dump body into the messages command file as a function declared in the common header. This file then just dispatches to it. The validation steps move over unchanged, including the comment about reading the records through the store's own reader. The `CMessageHis.h`, `MessageCodec.h` and `QFileInfo` includes can go from here. `QFile` probably stays for the users command, but that still needs a look.

Edge cases: string escaping has to match `QJsonDocument` exactly, for non-ASCII text such as the Chinese type names and for quotes, backslashes and control characters. Every dump failure happens before any row is printed, so skipping the per-line flush shouldn't mix partial stdout with stderr errors. A test should pin down that a dump's output is byte-identical to the old `PrintJson` form for records with escaped and non-ASCII content. It should also check that the damaged-file messages and exit status stay the same.